The share detail screen gets confused when answers come back late. Suppose a follow or like of one share is still on its way when the user pages to the next share. When its answer or failure finally arrives, it can overwrite what the next share shows, or aim the next like at the wrong share. A like answered while a later replies page is loading can throw that page away. After paging, the previous share's replies stay on screen, and a pull-up can ask for more of them. Each share should show only its own state, and every outcome should still be reported.

The fixture registers one "share" handler in SetUp. It answers from shareReplies when a canned reply exists for the share_id, and otherwise returns a plain share item. Loads and toggles both go through that handler, and it answers at once. So no test can leave a follow or like outstanding while the pager moves, and none can hold a replies page while a like is answered. The screen behaviours I suspect are broken stay unpinned.

The screen code probably applies a toggle's answer to whatever share is current when the reply lands, and it may refresh replies from page 1 or reset paging state. It probably also keeps the previous share's comments until the new load succeeds. I still need to confirm each of these in the controller. They all come from the same cause: an answer is not tied to the share and the request it was made for. The controller fix likely means tagging each toggle and page request with the share it belongs to, dropping results that no longer match, and emptying the comments model as soon as the pager moves. That work belongs in the screen. This file needs tests that fail without it.

For the tests, I want loads answered immediately and toggles held. The cleanest way is to lift the existing lambda body into a member, shareAnswer, and keep SetUp calling it. A helper, holdToggles, then swaps in a handler that sends requests without "act_2" to shareAnswer and holds the rest at a gate. I could have added another branch to the SetUp handler. That would spread gate logic into every test, and the lock and lookup would end up copied in two places. The replies test and the pager-clearing test override "commentlist" and "share" the same way: they hold only page 2, or only share_id 101.

The first test has three cases: a like answered, a follow answered, and a like with no reply. The late answer marks share 100 collected and followed, with changed counts. After it arrives, the screen must still show share 101 with title "2 of 3", icon ico_collect0.png, "1 喜欢", "2 评论", the plain follow title, and reply 11. No sixth request may go out for share 100, and no HUD may remain. The failure must still be told as "服务器访问失败". The next like must carry share_id 101 with act_2 "collect". Before the gate opens, I also check that exactly five requests went out, so the move itself is known to be correct first.

The second test holds page 2 of the replies and answers a like with a new collect count of 5. When page 2 then lands, it must be appended: three rows, the third with comment_id 3, currentPage 2. The request order must show that no fresh page 1 was asked for.

The third test pages forward while share 101's load is held. It runs once with a good load and once with a failing one. Section 3 must be empty at the moment of the move, still empty while 101 loads, and empty after the load. The failure case must alert. In both cases a later pull-up must send nothing, because share 101's first page never arrived and page 2 of 100 must never be requested. Each case builds a fresh gate and screen, so leftover state cannot leak between cases.